When the folder shown in the file list is read again, for example after files are added, removed or changed on disk, the list is rebuilt from scratch. The user loses every check box they changed and every result the last job wrote beside its files. A fresh reading of the same folder should keep, for each file still present, its check box, result and result reason. New files should start as a fresh fill leaves them. Callers also need to find a file's row by its name and to check exactly a given set of files.

Right now `fill` resets the model, clears `m_rows` and rebuilds each row from the request. It takes the name, size and date from the file info, and sets the check box from `fileSelected`, checked when that entry is missing or non-zero. The result column and `resultReason` start empty. `clear` empties everything too. So re-reading a folder throws away whatever the user unchecked and whatever the last run reported. The model has no way to hand that state over, and nothing in it looks a row up by file name.

The rebuilt rows can't be matched to the old ones by position. Files come and go between readings, `fill` follows the request's order, and the view shows rows through a sort proxy. The only key that survives a new reading is the file name. So I plan to take a snapshot before the refill: the checked state, result text and reason for each row, in a `QHash` keyed by the name cell. After `fill` I apply it back. Rows whose name is in the snapshot take their marks back. The others keep what `fill` gave them, so a new file comes in checked unless the request says otherwise. That is simpler than diffing old and new rows and inserting or removing rows one by one. The view side probably still has to save and restore the current row, the sort order and the scroll position around the reset on its own.

Finding a row by name should not mean a linear scan every time. I'll keep a `QHash<QString, int>` from name to row and keep it in step with the rows. `fill` and `clear` empty it and `fill` rebuilds it. `setCellText` has to move the entry when the name column is edited. If two rows ever shared a name, a later insert would overwrite the earlier one, and editing one of them would drop the entry. That probably doesn't matter for file names within one folder, but it is worth keeping in mind.

Checking only a named set of files uses a `QSet` for the lookup and emits a single `dataChanged` on the check state. `allChecked` is a plain `std::all_of`, which returns true for an empty list. Both `checkOnly` and `restoreMarks` return early when there are no rows, because `index(rowCount() - 1, …)` would otherwise build an invalid range. `restoreMarks` touches the result column as well as the check box, so its `dataChanged` covers all columns and all roles.

Tests should pin down several things. First, fill, change a check box and a result, fill again with a request that drops one file and adds another, restore, and confirm the kept file got its marks back while the new file has the default. Second, `rowOfName` should give -1 for an unknown name and follow a rename made through `setCellText`. Third, `checkOnly` with names that are not present should uncheck everything. Finally, the empty-model calls should emit nothing.